The central plugin registry spells out the Spring Boot and YAML entries by hand (name, priority, routing targets), while every other plugin supplies its own identity. This lets those two rows drift from the plugins they describe. The registry should take both rows from the plugins' own identity definitions. Registry order, priorities and routing must stay exactly as they are now.

The `REGISTRY` array of 45 `RegistryRow` entries is built almost entirely from each plugin's `IDENTITY` constant, pulled in through its `types.h`. Two rows break the pattern. Spring Boot is the literal `{"spring_boot", 115, {}}`, which means priority 115 and no routing targets. YAML is `{"yaml", 145, TO_SMART_PATH}`. Writing these by hand means the plugins' own idea of their name, priority and routes lives in the registry rather than with the plugin. A change in one place would silently disagree with the other. Putting literals for the remaining plugins too would spread the problem, so I'll make these two match the rest.

Each of `spring_boot_plugin` and `yaml_plugin` probably needs a `types.h` that declares an `IDENTITY` carrying exactly the current values. That is "spring_boot", 115, no routes for one, and "yaml", 145, routing to smart path for the other. The registry then includes those headers and references the constants in the same slots. The array size and slot positions stay the same, so ordering-dependent behaviour is untouched. I still need to check whether `TO_SMART_PATH` is reachable from the YAML plugin's header or has to be exposed there. A test should pin both rows' names, priorities and routes, and their positions in registry order.